Two situations currently have no user-facing notification text. In one, a purchased item leaves Steam before it is ever listed because the trade was reversed. In the other, a sale was recorded without the marketplace's confirmation, but the item is back in Steam. Both need clear Spanish wording, matching the other languages, so users know what happened and what to check.

This Spanish table maps keys to short context titles ("ctx_*") and longer error bodies ("body_*"). Bodies may contain placeholders such as {name}. Nothing here covers a reversed purchase trade or a sale that has to be undone because the item reappeared. Every locale table changes in step, and the English, Portuguese, Polish, Turkish, Russian and Ukrainian tables gain the same four keys. The Spanish file needs matching entries, probably so a key lookup doesn't fall back to English or come back empty. I'll add the keys next to the existing CSFloat entries, keeping the table's ordering of titles and bodies.

The wording should say what happened and what follows. For the reversed purchase, the deal is marked failed and the user should check the marketplace for a refund. For the undone sale, the item will be put up for sale again. Each body uses only {name}. It must not add a placeholder that the caller may not supply. A test should check that every locale defines both new keys and that each body has the same placeholder set as the English text.